The Preferences dialog has no way to say whether Vistel/32 should open modern files, such as PNG, Targa and BMP with transparency, CMYK JPEG, TIFF of any compression, or misnamed files. Users need a checkbox there that is on by default and that persists only when they press OK.

The dialog header describes the dialog as covering initial zoom, instances and file associations. The class keeps arrays of zoom, type and instance widgets, and confirm() writes the zoom and instance choices into ViewerSettings and the type choices into the file associations only when OK is pressed. Reading modern files is a setting the user cannot reach yet. I want one more checkbox that follows the same pattern. A plain QCheckBox* member, modernBox_, initialised to nullptr, fits better than stretching one of the fixed-size arrays, because this is a single boolean of its own kind. It belongs in a separate "Files" group with a short explanation. I seed it from settings_.modernFiles() and write it back with setModernFiles() in confirm(). ViewerSettings probably still needs those accessors, defaulting to true. I also update the header comment so it describes the wider scope.

The test should find the checkbox by object name, CheckModern. It should check the label text and that the box starts checked. It should then uncheck the box, press OK, and confirm that settings.modernFiles() is false. Finally, a fresh dialog should come up with the box unchecked, which proves the value round-trips.